Animated changes to a navigation stack have no visible motion of their own today. An animated push or pop just swaps screens. It should look the way users expect: a push slides the new screen in from the right, and a pop slides it in from the left. The front end needs to learn which way each animated change goes, but only while the stack is actually on screen.

Right now `showTop` updates the bar's top item. It returns early if the view isn't loaded or the top hasn't changed. Otherwise it loads the new top's view, and it works out `onScreen` only for appearance callbacks. The toolkit never hears that an animated stack change is about to happen, so a front end can't set up a push transition before the views swap. I'll move the `onScreen` computation to the top of `showTop` and add an `isViewLoaded()` guard, since `view()` there would otherwise force a load. When the change is animated, on screen, and `previousTop != top`, I'll tell the toolkit before anything changes.

Direction comes from the existing stack instead of a parameter threaded through every push, pop and setViewControllers caller. If the old top is still in `stack_`, or there was no previous top, the move is forward; otherwise it is back. This means setViewControllers({root, b}) while a is on top counts as back. The Toolkit base class gets a no-op default, and the front end overrides it. A test should pin down that off-screen pushes, non-animated pops and unchanged tops stay silent, and that the forward/back sequence is right.